Reading an XLSX sheet whose rows hold huge numbers of empty, unstyled cells (for example millions of bare <c/> elements) stores every one as a blank of style 0. That costs memory for cells that show nothing and are found by no search. Such cells should not take up room in the store. Anything a user can see or look up should read exactly as it does now.

Today DoCell stores every cell that has a valid position. An empty cell with S()==0 becomes a style-0 blank. The comment I am writing puts that at about two bytes a cell of the store, which adds up fast when a file pads rows with bare <c/> elements. I want to skip those cells, but only when dropping one cannot change what the reader ends up with. A cell inside an array-formula area is a child of that area's master, so I still store it, and FArrayAreas.Find tells me when that applies. A cell whose place was already taken replaces the earlier contents, so dropping it would leave the old value in place.

To catch that second case without a lookup, I track a front: FFrontRow and FFrontCol hold the last place a cell took, in row-then-column order. I skip a cell only if it lies strictly past that front. It must also have no value bytes, must not be an inline string, and must have no formula. Every cell that comes in moves the front forward when it is ahead, whether or not it gets stored. LoadSheet has to reset the front to -1 for each sheet. Tests should cover three things: empty default cells are not stored, a repeated place still overwrites what is there, and empty cells inside an array area are still kept.